The vivid light blend currently does two full per-lane divisions and throws half of the results away, since each lane needs only one of the two cases. Division is the costly step in this kernel, so it should cost one division per lane with identical output.

Right now VividLight::F computes `low` as DivMin255 of max(2s + d − 255, 0)·255 over max(2s, 1), and `high` as DivMin255 of d·255 over max(510 − 2s, 1). Only then does it pick between them with s < 128, and s == 255 overrides high to 255. Both DivMin255 calls run for every lane, but each lane keeps only one. The two cases share the same shape: a numerator scaled by 255, divided and clamped. So I can select the numerator and the denominator per lane using the s < 128 mask and make one DivMin255 call.

I keep the Max(…, V(1)) guard on the selected denominator. It covers s = 0 on the low side, and on the high side 510 − 2s only reaches 0 at s = 255, which the outer select already overrides. The s == 255 select stays as it is. A test should compare the new result against a scalar reference over all 256×256 (s, d) pairs, paying attention to s = 0, 127, 128, 254 and 255.